Session lifetime is fixed in the code, so deployments cannot choose how long a sign-in lasts. Signing in also leaves alone whatever session token the client already held, so a token that existed before sign-in remains valid afterwards. There is also no way for a signed-in user to change their password. Wanted: registration and sign-in open sessions of a length the caller chooses. Sign-in closes the client's previous session, if it has one. A password change checks the current password first and then ends the user's other sessions while keeping the one making the request.

Today `inscrire` and `connecter` both end with `ouvrirSession(connexion, utilisateurId, organisationId)`, and the expiry comes from a fixed `dureeSession` inside the session code. `connecter` checks the password, looks up the user's organisation and opens a fresh session without touching any token the client already presented. Nothing in this service lets a user replace their password.

For the duration, I add an `std::int64_t dureeSession` parameter to both functions and pass it straight on to `ouvrirSession`, which takes it as `duree`. That lets the value come from configuration at the call site instead of from another constant here. For sign-in I accept `ancienJeton` as a `string_view` and call `fermerSession` on it inside the same write transaction, just before the new session is opened. Closing and reopening then happen together. `fermerSession` already does nothing on an empty token, so a first sign-in needs no special case.

`changerMotDePasse` reads the stored hash in a read transaction and runs `verifierMotDePasse` and `hacherMotDePasse` outside any write transaction. Hashing is slow, and a write transaction holds the single writer, so the other writers would wait. Only the `UPDATE` and `fermerAutresSessions` go in one write transaction, so the new password and the closing of the other sessions land together. A wrong current password throws 403 `mot_de_passe_incorrect` before anything is written. The lookup uses `.at(0).at(0)`, which assumes the authenticated user still exists. The new password is expected to have passed `motDePasseValide` already, so the route has to do that.

The header comments and declarations change to match. The routes must pass the configured duration, the client's current token on sign-in, and the caller's token for a password change; those routes still need a look.

Tests should pin these down:
- sign-in with a previous token makes that token invalid;
- sign-in with an empty token works;
- the new session expires after the given duration;
- a wrong current password returns 403 and closes no session;
- a correct change keeps the requesting session, drops the user's others, and accepts the new password but not the old one.